Three step tests each keep their own copy of two things. One is a helper that fetches a step clip and turns ffmpeg's failure reason into a test warning. The other builds the data rows for every step clip rate, once paused and once playing. The copies are identical. Any change to the rates, the row naming or the warning has to be made in each test. This should live in the shared test support code.

Today ReclipStepTest, PlayerStepTest and WindowKeysTest each declare a private Clip(fps). It calls testsupport::StepClip with an error out-parameter and prints the error with qWarning when the path comes back empty. Their _data functions also repeat the same loop over kStepClipRates. The loop adds "fps" and "playing" columns and makes a "rate, paused" row and a "rate, playing" row using StepClipRateName. The duplication is the whole problem. The rows must also stay the same in every test, so the shared version has to produce exactly the same column names, types and row labels.

I'll add a second StepClip overload in testsupport without the error parameter. It reports the failure itself and returns the path. Overloading keeps the existing three-argument form for any caller that wants the reason. I'll also add a row builder declared in the header, and its source file will need to include QTest. Each test then drops Clip and calls the overload directly, passing its own folder: shelf_ in this file, clips_ in the others. A base test class was another option, but these tests already differ in their fixture types, so free functions are simpler. Behaviour should not change: the same rows run, and an empty path still fails the test with the same warning text.